When the import navigates the viewer to the depository page, but the viewer is showing a page the user has typed into and that page asks to be kept, declining to leave makes the import sit waiting until its time limit. Only then does it say anything. The user should be told at once that the page did not load, the old page was kept, and nothing was filled, with the serial number and identifier to note.

Separately, the form check treats read-only fields as not taking a value, which is wrong. A read-only field is still sent with the form. The check should follow what the form actually submits.

Today the import starts a navigation to the depository page and waits for that navigation's page to finish loading. Only a timeout ends the wait early. If the page already in the viewer has a beforeunload handler and the user has interacted with it, the engine asks whether to leave. When the user declines, no new page ever arrives. The wait has no way to tell "still loading" from "will never load", so it runs to its limit. The elapsed time is pure delay, and the user already gave the answer in the dialog.

A declined leave does surface as a signal. The control reports it through OnNavigateError with the status web::E_ABORT, and the page stays as it was. So I want the import's wait to end on that error for its own navigation and report the outcome right away. I don't want a shorter timeout, because that would still be a guess and would cut off slow but genuine loads. The message the test expects is "Stránka úschovny se nenačetla, prohlížeč ponechal stránku, jak byla. Pole formuláře nebyla vyplněna." followed by the serial number and the depository identifier. I still need to check whether the import already has this text or whether it has to be added.

The test for this is fiddly. The engine only lets a page ask to be kept after user activation, so the test keeps sending a key press to the engine window's focus proxy until navigator.userActivation.hasBeenActive is true. OnShowDialog posts WM_CLOSE to the dialog, which counts as declining. The test then runs the import and checks four things:
- it takes under ten seconds;
- the third question carries the expected text;
- the location name is still "rozepsaná";
- PageRequests() is zero, so the depository page was never fetched.

OnShowDialog is cleared afterwards so it doesn't leak into other code.

The second part concerns FormFieldHolds. It currently says a read-only field does not hold a value, so a read-only field counts as "not accepted" and lands in the fill-by-hand list. But a read-only input is submitted with its form; only a disabled one is not. The check should follow the form's submission rules as a whole:
- a field holds a value only if it has a name;
- a checkbox holds its value only when ticked;
- a submit button is not a value the form carries;
- an input that belongs to another form through the form attribute is not this form's field, even if it sits inside this form's markup.

The existing disabled-fieldset, legend and disabled-option cases must keep their current answers.

This changes what the import reports. With pruvodka read-only, the identifier is now filled and held, so the fill-by-hand message names only the serial number, and the field reads AB12CD. The test that covered both cases gets a name saying disabled counts and read-only does not. In the test for a form lacking the serial-number field, I also want to confirm that the serial number is still stored, because the stored record must not depend on whether the page took the value.

The FormFieldHolds test gets new fields for each of the new rules, each with value "A":
- an input with only an id;
- a ticked and an unticked checkbox;
- a named submit button;
- an input assigned to a second, empty form.

The read-only expectation flips to true.